The monitor-record code, the log code and the device emulator all have a record-size constant with the same bare name. They mean different things: a full monitor record from the device, and the 128-byte entry kept in a log. In tests that handle both, such as reading a log record and padding it back out to a monitor record, a reader cannot tell from the name which size is meant, and a wrong choice still compiles. Each size should have its own name that says which record it measures, with every use, tests included, updated to match.

Today the name RecordSize exists in monrec, in monlog and in emu. In emu it is 1200, the same as ImageSize. The monitor-record tests build their fixtures with monrec::RecordSize. The log tests use monlog::RecordSize, and their comments and messages describe it as 128 bytes ("record k is bytes 128k..128k+127"). The field test in this file notes that a log keeps only bytes 0..123 of a monitor record, then fills bytes 124 up to the full monitor size with random data. So the two constants measure different things, and only the namespace prefix tells them apart.

That gap is thin. The wire test reads a record with logRecordAt, resizes it to monrec::RecordSize and builds a MonitorRecord from it. Another test in the same file checks the file length against records * monlog::RecordSize. Writing monrec where monlog was meant, or the other way round, still compiles. Inside either namespace, or after a using-declaration, the bare name reveals nothing. Qualifying every use would not settle it either, because nothing forces a later reader to qualify. I would rather the constant names themselves say which record they measure. The monitor one becomes MonitorRecordSize in monrec and in emu, and the log one becomes LogRecordSize in monlog. Keeping emu's name aligned with monrec's is deliberate, since the emulator produces exactly those monitor records.

This is a rename only, with no value changing. In this test file the fixture builder, the base record and the random fill in fieldsALogRecordHolds, the all-zero, all-0xFF and random rows of badRecords_data, and the 0xFF comparison in badRecords all move to the monitor-record name. The 124 bound, the 4096-byte "longer than a record" row and the 10-byte "short" row stay as they are. Other places need the same treatment: the headers that declare the constants, the emulator's monitorRecord builder, the log, wire and previous-log tests, and probably the production code that reads and writes logs and the monitor buffer. I still need to search the whole project for any leftover bare RecordSize, including uses inside each namespace where it is written without a prefix.

Since behaviour does not change, the existing tests are the check. They must compile against the new names and pass unchanged, especially the log-seek tests that depend on the 128-byte stride and the wire test that compares file size and replay offset against the log size. If any old name survives, the build should fail rather than quietly resolve to the other constant.